The X11 screen capture reports its failure message ("无法读取屏幕内容") as a hard-coded Chinese string. Because of this, users running the app in another language always see Chinese when the screen cannot be read, while the rest of the interface is moving to Qt's translation system. The screen-capture error should be extractable by Qt's translation tools and shown in the user's language when a translation exists. Where no translation exists, it should fall back to the current Chinese text. The error codes and behaviour stay as they are.

Right now X11ScreenCapture keeps one file-scope `const char* kNoScreen` holding the Chinese message. It turns that into a QString with `QString::fromUtf8` in three places. Two are in `shareableContent` and `screenshot` when the connection is missing or the requested size isn't positive, and they return code 2. The third is after the grab, SHM when available and plain if that yields nothing, fails or produces the wrong dimensions, and it returns code 3. Nothing in that path goes through a translator, so lupdate never sees the string and no .qm file can replace it.

The string lives in a shared constant, so I can't call `tr()` where it is defined. The natural fit is to mark it with `QT_TRANSLATE_NOOP("X11ScreenCapture", ...)` so the extractor records it under that context. Then at each return site I call `QCoreApplication::translate("X11ScreenCapture", kNoScreen)`. This matches how other parts of the project are being handled. The window stream marks its `kGone` and reason strings with a no-op under "X11WindowStream", and the history window's button titles are marked the same way and then looked up with `translate`. The class isn't a QObject, so `QCoreApplication::translate` with an explicit context is simpler than adding Q_OBJECT. The context string must be identical in the marker and in every lookup, or the lookup silently falls back to the source text. I also need to include QCoreApplication. When no translator is installed, `translate` returns the source text decoded as UTF-8, so Chinese users see exactly what they see today.

Nothing else about the errors changes. The "Ostrel" domain, codes 2 and 3, and the early-return conditions all stay the same. A test should pin down two things. With no translator installed, the error text still equals the Chinese message. With a translator loaded for the "X11ScreenCapture" context, a failing `screenshot` call, for example one with a zero width, returns the translated text. The string catalog should also be regenerated so the new entry appears.